The guard flags that silence change handling, such as the one that keeps the variable list's check handler quiet while it is being refilled, are switched on and off by hand. If the code in between throws, the flag stays set. A nested call also resets it too early. Each guard should always end up back in the right state.

Today recomputeChecks sets fillingChecks to true, walks LBoxVars changing check states, and only sets it back to false on its last line. If anything in between throws, the flag stays true and later user clicks in LBoxVarsClickCheck are probably ignored. There is a second problem. If recomputeChecks runs while another fill already holds the flag, its closing assignment forces the flag to false while the outer fill is still running. The same hand-written pattern appears for trackChanges and fillingChecks in the other form files, so I am giving it one shared RAII helper, base::ScopedFlag, instead of fixing each place separately.

Here I use the two-argument form, which restores the previous value rather than forcing false, because it is correct when nested. The three-argument form, which sets a fixed value on exit, is only for the spots that used to force trackChanges back to true. A test should check that the flag comes back to its previous value after a normal return, after an exception, and after a call nested inside an outer fill.